When Quern is installed to a program folder that cannot be written, its settings now live in the user's configuration folder. Users who upgrade lose the settings.ini an earlier version wrote beside the program. The new version should keep reading that old file until settings have been saved in the new place.

At start-up, TMainForm::FormCreate reads settings from quernSettingsFileName(). That resolves through settingsFilePath, and for an installed bin folder it now points into the config folder (or ~/.config/quern when no config folder is given). An earlier version wrote settings.ini beside the program, so after an upgrade the first run finds no file in the config folder and falls back to defaults. I don't want to copy or move the old file, because the program folder is not writable and a silent migration could clobber things. Instead I'll add a pure helper, settingsFileToRead(configPath, binDir). It returns the config path if that file exists. Otherwise it returns binDir/settings.ini if that exists, and otherwise the config path. A Qt wrapper, quernSettingsFileToRead, honours a name chosen through setQuernSettingsFileName first. Only the read at start-up changes. Writing still goes to quernSettingsFileName(), so the first save settles things.

The test pins down all three states. With neither file present, the config path is returned. With only the old file beside the program, that file is returned. Once the config file exists, the config path wins, even though the old file is still there.